Autosave in the note editor only fires after a full second with no edits. Someone who types steadily, a key every fraction of a second, never gives it that pause, so nothing reaches disk until they stop. If the app crashes during a long burst of typing, minutes of work can be lost. A note should be saved no later than a few seconds after its first unsaved change, even while typing goes on. Quick bursts that end in a pause should still give a single save.

Right now NoteEditor has one single-shot timer, m_autosaveTimer, with interval AutosaveDelayMs (1000). onContentsChanged restarts it on every edit, and onAutosaveTimeout emits noteModified and marks the note saved. Because each keystroke pushes the timeout out again, steady typing faster than one key per second starves the save completely. That debounce is the cause.

I'll add a second single-shot timer with a longer fixed interval (5000 ms), named as a public constant so tests can use it. onContentsChanged starts it only if it isn't already running, so the first unsaved change sets the deadline and later keys don't push it out. Both timers lead to onAutosaveTimeout, which must now stop both at the start. Otherwise the other timer fires later and saves a second time. setNote and clearNote already stop the debounce timer, and they must stop the ceiling too. Otherwise a deadline armed on the old note could fire after switching notes. I'm not dropping the debounce or turning it into a repeating timer. The pause-based save still gives one save per burst, and a periodic timer would save an idle, already-saved note for no reason.

The existing quickKeystrokesGiveOneSaveAfterAPause test should still pass. The new test drives a QTimer that clicks a key every 200 ms. It checks that the first noteModified arrives while that typist is still running, and within the ceiling plus some slack from the first key. Then, with typing still going on, a short wait should bring no second save, and the editor should show as unsaved. That proves the next burst starts its own deadline and doesn't save on every key. Once typing stops, the debounce should give exactly the second save.